A found target in the list has no object through which the program can link to it or command it. So the device panel has nothing it can connect, blink or update through. Each found target should own such an object from creation on. When the entry is dropped, that object should be released with no link callback firing into code that is already being torn down.

Today the TFoundDevice constructor only stores the serial number, the clock and the timer start, and the destructor is defaulted. I want each entry to own a TVeltoPiroxDevice as a unique_ptr, made by CreateDevice with no Qt parent, so the entry alone decides its lifetime. It is created in the initializer list right after SerialNumber, so the member order in the header has to match. Since the entry now owns a resource, I delete copying. Copying a unique_ptr would not compile anyway, but saying so states the intent.

The destructor is the delicate part. Freeing the device closes its link, and that close may raise OnDisconnect or similar handlers that the form wired up. Those handlers would then look up an entry already halfway destroyed. So I clear OnConnect, OnConnectTimeout and OnDisconnect first and only then reset the pointer. Tests should check that destroying a connected entry calls no handler, and that a fresh entry already has a non-null, unconnected Device.